Calling set() or pulse() on an Event that has no threads waiting still broadcasts on the condition variable. That costs a needless system call on the common uncontended path. Only broadcast when there are waiters to release, and keep the current signaling semantics unchanged.

Right now set() and pulse() always call pthread_cond_broadcast while holding mutex_. They do this whether or not any wait record is queued at head_. If head_ is null there is no one to release. In set() that case only stores signaled_ = true. In pulse() it does nothing except clear signaled_. So the broadcast wakes nobody who has a reason to stay awake. The fix is to read head_ != nullptr once, before releaseAll() or releaseOldest() runs, because those probably unlink records and change head_. I then use that saved value both to pick the auto-reset branch and to decide whether to broadcast. Checking head_ after the release would be wrong, since it would often be null by then.

I keep the broadcast itself and do not switch to a signal. The existing comment still applies: the condition variable is shared, and only the owners of released records stay awake. Edge cases: a manual-reset set() with no waiters still latches signaled_, and a pulse() with no waiters still leaves it false. Tests should confirm that a waiter blocked before set() or pulse() still wakes. They should also confirm that set() with no waiters still lets a later wait return at once.